Pasting into the editor when the clipboard is unowned can crash or misbehave. This happens on Qt 6.4, where such a clipboard offers no formats at all. It can happen through Ctrl+V, a middle-button paste or a drop. A clipboard or drop that offers nothing should simply paste nothing.

The editor widget subclasses QPlainTextEdit and passes key and input-method events to the memo. Pasting goes straight to the base class. From Qt 6.4, the base insertion reads the first offered format without checking that any exists. When no program owns the clipboard, the clipboard offers no formats, so that read goes past the end. Every route that inserts data goes through insertFromMimeData: the paste shortcut, the middle-button selection paste and drag-and-drop. So I override that single function rather than patching each entry point. If the source is null or its formats() list is empty, I treat it as empty and return. Otherwise I hand it to QPlainTextEdit::insertFromMimeData unchanged. This needs the QMimeData include.

I don't disable the paste action, because the clipboard can change at any time and the check has to happen when the paste runs. A test should paste from a QMimeData that offers no formats and check that the document stays untouched and nothing crashes. It should also check that ordinary text still pastes.